After a command commits a form or grid editor, such as Ctrl+S or Tab, the next key the user types does not land where the cursor was. It should land there for every input kind, so that a row can be filled key by key without text going astray.

FormItemDelegate::setEditorData always calls QItemDelegate::setEditorData. For a spin box it then marks the text as stored. When an editor commits, the model reports the change, and the view hands the same value back to the open editor. Setting identical text again on a QPlainTextEdit or QLineEdit resets the cursor, so the next keystroke goes to the wrong place. So the fix is to skip the reload when the editor already holds the model's EditRole value as a string: the plain text for QPlainTextEdit, the text for QLineEdit.

I compare the text rather than the typed value. Editors that show something other than the stored form, such as dates, selects, or numbers with decimals, still get reloaded when they differ. Invalid indexes fall through to the base call unchanged. I need to include QLineEdit. Tests should type each input kind, grid and form, then save or Tab, and check both the saved value and that later keys continue in place.